The DrawnUnderXvfb progress-window test can hang forever. It feeds the library's FIFO through a blocking open. If lqr-arc never opens that pipe, the test waits with no end and no message. This happens when the library isn't choosing the files itself, so the pipe is not read in the way the test expects. The test should have the library select files itself so the pipe is actually opened. If the pipe is never opened, the test should fail with a clear message instead of stalling the suite.

Today the test creates a FIFO with mkfifo and starts lqr-arc with pack --window, -C and the archive path. After taking screenshots it opens the pipe with a std::ofstream, writes "piped", and closes it. Opening a FIFO for writing blocks until a reader opens it. If lqr-arc never reaches the pipe, because it crashed, took another code path, or never opened the file, the ofstream constructor waits forever. arc.Wait(60) never runs, and the test gives no diagnostic.

I'll make two changes. First, I pass --option PackFilter=pfArchiver so the library itself decides which files to pack, and so it is the one that opens the pipe. Second, I replace the ofstream with open(O_WRONLY | O_NONBLOCK) inside a retry loop. A nonblocking write-open of a FIFO fails while there is no reader, so I retry up to 300 times and sleep 100 ms after each failure. That bounds the wait. ASSERT_GE(fd, 0) then fails with "the library never opened the pipe". I can't just use a timeout on the blocking open: a blocked thread can't be abandoned cleanly.

After that I write the 5 bytes, check that write returns 5, and close the descriptor, which ends the file for the reader. This needs fcntl.h and unistd.h, and fstream is no longer used. If the ASSERT fails, the test returns early and leaves lqr-arc running. Whatever owns arc probably cleans it up, but that still needs a look. Afterwards the test should still see exit code 0 and a completed archive.